ArrayWrite, ArraySave to "stdout", ChanWriteAscii and ChanWriteBin should give hosts one consistent result. A successful write should return 0 and leave errno as it was before the call. A failed write should return -1 with that failure's error number in errno.

Today io::write_record returns an int: 0, or -1 with whatever errno holds. ArrayWrite and the stdout branch of ArraySave pass that int straight through. On success, stray errno values from stdio can leak to the host. On failure, nothing ensures errno names the real error. write_table patches around this by saving errno, zeroing it, and falling back to EIO in write_failure. The Chan writers return the checked writers' ints directly, with the same weakness. I want the writers to report a Status and have one mapping to the host convention at the entry points, instead of repeating errno juggling in each caller.

So write_record returns Status. write_table just returns whichever writer's Status applies, which lets write_failure and the errno dance go. The host-facing functions capture errno before writing and call written_for_host. That helper restores errno on success, or fails with status.error on failure. write_ascii_checked, write_binary_checked and write_ascii_table probably need to return Status as well.

Tests should pin down two cases. On success, a preset errno survives unchanged. On a forced write failure, the call returns -1 and errno holds the sink's error number, for each of the four entry points.